Several source files, including this test, are laid out differently from what the project's formatter produces. Long assertion calls, setenv calls, initializer tables and one-line functions and branches don't match its style. Bring them into line so that a formatting check passes and future changes show no unrelated whitespace noise.

In the OddSaveFiles FIFO test, the EXPECT_NE that looks for the "Can't save: … is a FIFO, not a save file; nothing is kept aside." message puts its first argument on the same line as the macro name. It then continues std::string::npos on a hanging indent. That is not how the formatter wraps a call whose first argument overflows the column limit. Here it breaks right after the opening parenthesis and indents the arguments one level. The streamed fifo.out message stays as it is. I am only rewrapping, so the string being searched for, the tag prefix and savePath() all stay exactly the same, and the assertion's meaning is untouched.

The same formatter pass also touches other files: a setenv call for ASAN_OPTIONS, the kOddFiles table (now one field per line), waf_archive_path folded onto one line, an else branch in PlayerProfile::reportUnloaded, and the kMostData constant. None of these should change behaviour. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.